Three parts of the link code each carry their own copy of a millisecond clock helper and their own "wait on a socket until a deadline" loop: the non-blocking connect, the handshake negotiation, and command sending. The copies have drifted, and command sending ignores what its wait returns. I want one shared deadline-wait behaviour so timeouts, interrupted waits and errors are handled the same everywhere.

Today FinishConnect works out the time left from NowMs, returns ETIMEDOUT when none remains, polls for POLLOUT, loops on EINTR, returns errno on other failures, and otherwise reads SO_ERROR. CNetworkLine::Negotiate repeats the same pattern for POLLIN but returns EPROTO on timeout. SendCommand computes the time left but then calls poll and throws away the result, so it only times out on the next pass through its loop. Each file also defines its own identical NowMs. I will move the clock and a single poll-until-deadline helper into a shared header. The helper returns a negative value with errno set on failure, zero when the deadline passes, and a positive value when the descriptor is ready. Each caller keeps its own timeout code. Serial keeps DeadlineAfter, which probably now needs the shared clock, so that needs a look when its local NowMs goes.

The helper has to retry EINTR internally with the time remaining recomputed. It must also report a timeout without polling when the deadline has already passed, because the callers' early ETIMEDOUT and EPROTO returns depend on that. SendCommand will now return ETIMEDOUT directly when the wait for room expires. Tests should check that an already-expired deadline yields ETIMEDOUT from connect, that a signal during the wait does not end it early, and that a refused connect still reports its SO_ERROR value.